The editor's open-file dialog always begins in the remembered or fallback folder, and callers have no way to pick another. Picking a state picture for a button should begin in the skin's own folder. The open-file dialog needs to accept a starting folder, and it should fall back to the usual choice when none is given.

Today IDialogProvider::ChooseOpenFile takes only an owner and a filter, so the dialog always starts in FileDialogStartFolder(). ChooseSaveFile already takes a startFolder. The new button section needs to pick state pictures from the skin folder, so I am giving ChooseOpenFile a startFolder parameter in the same position. An empty value keeps the current behaviour. I prefer this to a second method because it matches the save dialog and keeps a single override for each provider.

Every implementer and caller has to change. That means CQtDialogProvider, the scripted test providers, and this controls test, which passes QString() so that it still checks the fallback start and the rule that a bare choice is not remembered. The candidate-page test's fake should record each startFolder it is given. That lets a test pin down that picture selection opens in the skin folder.